The 500 response for an error that escapes a request handler is assembled by hand in more than one place. The status, plain-text content type and body have to stay identical everywhere. I want one shared way to build it, so the places cannot drift apart.

In Listener::Impl::Serve, both catch branches around handler(request) build an HttpResponse by hand. They set status 500, content type "text/plain; charset=utf-8", and a body. The body is error.what() for a std::exception and "Ukjend feil" for anything else. Dispatcher::HTTPServerCommandGet does the same field-by-field construction when Route throws. Copying these fields invites drift, for example someone switching one copy to HTML and letting error text turn into markup. I am adding an InternalError(text) helper in the header that defines HttpResponse. It is inline and builds exactly that response, and I am calling it from all three sites.

The behaviour should not change. The keepAlive computation and WriteResponse below the catch still receive the same response. A test should pin that a throwing handler yields status 500, the plain-text content type, and the exception's message as the body. It should also check that a non-standard throw yields "Ukjend feil".